When a video file starts playing, the trace log records the filter graph but says nothing about the picture size or the audio and subtitle streams that were found. Anyone analysing a log cannot tell what the clip offered. The log should list the video width and height and each audio and subtitle stream.

Today TfrmVideo::VideoPrepared calls GetMediaProperties, which fills the Audio1 and Subtitles1 menus from the graph and reports whether either menu has items. Nothing about the picture size or the stream names reaches the log. I will add a separate logging step right after GetMediaProperties. That keeps the menu-building code unchanged, and it means the log reflects exactly what the user will see in the menus. The entries go under "TKSystem.PrepareVideo", probably so that logs line up with the existing analysis conventions. Width and height come from GetVideoSize. Audio entries are indexed from 0. For subtitles, the first two actions are the "off" entry and its separator, so I start at index 2, and the menu can have fewer than that. The file needs kdebug.h for Log.

The existing play test with the MKV fixture already waits for playback to end and reads the trace. I will extend it to check for exact, complete lines ending in "\r\n": width 160, height 120, "Audio streams (2)", and "Audio [1]: German - Kommentar". Those values come from the fixture. Each failing expectation should name the line it was looking for.